When a version check finds newer airports or dbase data, any download that comes back with status 200 replaces the data file and its version is recorded as current. A captive-portal sign-in page, an empty body, or a transfer that stops early without announcing its length can therefore overwrite a good airports.enc or dbase.enc with unusable content, and the file is not fetched again. A data file should only be replaced by a download that is actually usable. Otherwise the old file and version should stay, the log should say why, and the next check should retry.

As I read it, a data file is replaced once the HTTP transfer counts as complete: status OK and no transport error. The version setting is then advanced. That guards against 404s and cut connections that curl notices, which the existing download test covers. It does not guard against a body that is complete at the HTTP level but is not our data. Examples are an HTML sign-in page, a zero-length body, or a connection cut with no Content-Length, which curl probably cannot tell from a normal end.

I want the download handle to do one job: keep the body at the path it is given only when the transfer completes, and delete it otherwise, so no half file is left. The data-file step then downloads to a .part path and checks it there before the rename. The checks are that it is not empty, that it decrypts, and probably that the XML parses. Only then does it replace input/<name> and bump the version. On refusal it logs "input/<name> not replaced by the download of '<url>': <reason>", for example "it is empty" or "it does not decrypt: Decryption failed". Checking Content-Type or size instead would be weaker, because a portal page has both. Decrypting is the only check that proves the file is ours. The older handle test that expected the old file to survive has to change, because the handle now just removes the file on failure. The download test should use real site files rather than made-up bytes, since those would now fail the check.

The test should cover all three bad answers for both files. After each one the old contents and the "1.0.0" versions must stay in place, and gf_checkVersions must still report success. A clean check afterwards must store 1.0.1 and copy the site files. Each file should get exactly three refusal lines, including the empty and the decrypt reasons.